In the cover (substitution) window, an absence can be added for only one teacher at a time, because the teacher is picked from a single-choice drop-down. When a class trip takes several teachers out on the same day and periods, the user has to repeat the whole form for each one. I want to select several teachers and add all their absences at once, as one undoable step. I also want quicker movement between the days of the current week. The day bar is crowded and should be split.

Right now the form's teacher is a QComboBox named nauczyciel_, exposed through Nauczyciel(). Formularz() builds a single TNieobecnosc from it, so DodajNieobecnosc can only ever add one absence. I'm replacing the combo with a QListWidget, nauczyciele_, set to ExtendedSelection, and exposing it as Nauczyciele(). Formularz takes the teacher index t so the same period, last-day and reason fields can be stamped onto each chosen teacher. A new Wybrani() collects the selected indices. DodajNieobecnosc should loop over Wybrani() and record everything as one step, so a single undo removes the whole trip. A loop of separate additions would need one undo per teacher.

ZmienNieobecnosc still edits the selected absence using "the form's teacher". I need to decide which teacher that means when several are selected, probably the first one Wybrani() returns. DoFormularza will have to set the list's selection instead of the combo's current index. OdswiezNieobecnych refills the teacher list when the count differs from dok_.Nauczyciele.Liczba(), and that refill has to fill the list widget now. If nothing is selected, adding should do nothing rather than add an empty absence.

For the week, I keep seven buttons in dniTygodnia_, Monday to Sunday of the shown date's week. Each jumps to its date through UstawDate. The action buttons move to their own row below the date row, so the absence row becomes the third layout. The QComboBox forward declaration gives way to QPushButton. The test should select item 0 in Nauczyciele() and check that the stored absence still runs to the next day. A further test should select two teachers and check that one undo removes both absences.